Filter results are recorded as recipes, but once a filter's dialog closes, its output can't be reopened for adjustment. Users want to point at or pick a filtered object, learn which filter made it, and reopen that filter's dialog with the same settings. The old art should be replaced when the edit is applied, and the request should be refused clearly when it can't proceed.

The Studio header already has adoptVariation and replayCommand, which runs a command and replays actions once its dialog shows. That is the path an edit should take. I am adding two requests. recipeOf answers {art} or {point, tolerance} with the recipe's id, filter name and title, or {recipe: null}. prepareEdit restores the recipe's inputs, removes its art inside the document's open command, and fills `filter` and `replay` for replayCommand. It returns null once prepared. Otherwise it returns a refusal with a reason, and adds {ask: true} when the art was edited by hand since. A follow-up request with {replace: true} then forces the edit.

Some edge cases need handling. An open dialog blocks the edit. A point that hits nothing should give recipe: null. If the prepared command never runs, runCommand must abandon the recipe. Also, only paths, compounds and groups can carry attributes, so inputs need a `marked` flag, and the recipe text should go on the first markable art. Tests should cover a round trip of editing and replacing, the hand-edited refusal followed by a forced replace, and a point lookup at a given tolerance.